When a download resumes, the already-kept part of the file is read back from disk for the MD5 before the request for the rest goes out. On a large file, nothing arrives and no progress shows for a long time. Reading back should overlap the transfer so progress starts promptly.

Today Fetch builds a CMd5Context and, when resume.offset is above zero, calls DigestKeptPart on the kept file before OpenReply. The comment there says a reply must never wait on the disk, nor a stop on the reply. So the whole kept part is hashed first, and only then is the rest asked for. For a big partial file, that disk read is the delay before the first progress callback. I want the kept part hashed alongside the request and the incoming bytes. A helper in its own header can open job.localPath, read the first resume.offset bytes, and poll IsStopRequested. Appended bytes are fed to it, and Finish gives the digest. That replaces DigestKeptPart and the forward declaration of CMd5Context in this header. Doing the read-back inline inside the receive loop would still make the reply wait on the disk, so a separate object fits the old rule better.

There are edge cases. If the helper cannot be built, the resume is dropped and the whole file is fetched. If the server sends the whole file anyway, the helper is discarded and the plain digest is used. Finish can throw, and that should become FailFetch. The timing tool should print the first-progress delay, so a resumed run shows progress arriving early and an MD5 that matches the full file.